When a raw IQ capture fails after it has already committed its one average to the hardware, the session goes back to the host's earlier number of averages. The hardware still holds one. The next measurement then expects more averages than the FIFO will deliver. After such a failure, the session's record should match the hardware: one average. A following readMeasurements call should decode what arrives, and the next sendMessage should commit one.

Separately, a context with an unsupported FIFO format and zero lanes should be refused as an unsupported format (-52002), not as a lane problem.

In CalInDSPSession::readRawIQData, the code saves settings_.numberOfAverages into hostAverages. It then sets the average count to 1, commits, and runs the capture. On any exception, it restores hostAverages. That restore is right only when the commit of one average itself failed. If the start of the capture or the read of the error flag fails, the hardware already holds one average. The record then claims the host's value, so a later readMeasurements sizes its FIFO read for more averages than the hardware produces. I will leave the record at 1 in the catch, which describes what the hardware may now hold, and drop hostAverages. If the commit of one average is what failed, the hardware state is unclear anyway, and 1 is still a reasonable assumption.

The existing test FailedRawCaptureLeavesTheHostsAveragesForTheNextCommit pins the old behaviour, so it has to be rewritten. It should inject failures at the start-capture address and the read-error-flag address, both of which fail after the commit of one. For each, it should check three things: committed().numberOfAverages is 1 right after the failure, readMeasurements returns 0, and the next sendMessage still commits 1. The staging of 5 averages before the failure goes away, because nothing now carries it forward. The commit address itself falls out of the loop.

In the constructor, requireLanes runs before the FIFO-format switch. A bad format with zero lanes therefore reports the lane error (-52003) and hides the real cause. I will move requireLanes after the switch. ContextRefusals gets a case with format 2 and zero lanes that expects -52002. The existing format 1, zero lanes case still expects -52003.

The processor's usableDataFormat pre-check refuses a bad word length before the FIFO is read. That leaves the words of the failed read sitting in the FIFO for the next read to pick up. I will remove it so the words are always drained and conversion itself refuses the format with -52005. A format-zero test with word length 0 should confirm that a single read of 3 words happened and the FIFO is empty.